The preferences store and the credential store mishandle damaged files. A file that exists but cannot be opened is treated as absent and later replaced. The credential store reuses one fixed backup name, so a second corruption overwrites the first. A credential write under a service whose entry is not an object throws instead of failing. Reading an out-of-range stored number as an integer is undefined. Log redaction also misses secrets: passwords, tokens, codes and signatures in plain query strings or JSON bodies, many key spellings, and some cookie forms. Damaged files should be kept and secrets should never reach the log.

Today both stores begin `load()` by calling `readFile`, and any empty result is taken as a first start. A file that exists but cannot be read, such as a symlink that points at itself, ends up in that same branch. The store starts empty, and its next write replaces whatever was there without keeping a copy. `SecureStore` sets a corrupt file aside under `.corrupt` only, so a second corruption renames over the first. `UserDefaults` has its own numbered loop built on `stat`. I want one shared helper that finds the first free `.corrupt`, `.corrupt-1` and so on, plus a `pathExists` based on `lstat`, so a dangling or looping link still counts as present. With those, both loaders can tell "absent" apart from "present but unreadable".

The test walks each store through two rounds of damage. In one case the damage is garbage text, in the other a self-referential symlink. A permission-denied file would be the obvious unreadable case, but the test comment notes that root reads through permissions and not through loops, so the loop is the one that works everywhere. After both rounds I expect exactly one log line per open, both `.corrupt` and `.corrupt-1` present, and a readable fresh file at the original path. That last check confirms the store really writes a new file and does not leave the symlink standing.

`SecureStore::set` writes `items_[service][account]`. When `items_[service]` holds a string, the JSON library throws. The plan is to check for a non-object entry first, log, and return false. That leaves the damaged entry in place for inspection instead of overwriting it. The test shows the refused write leaves `"svc": "oops"` unchanged on disk, and that a write under another service still succeeds.

`integerForKey` has two gaps. It casts any double straight to `long long`, which is undefined when the value is out of range or NaN. An unsigned value above `LLONG_MAX` also goes through `get<long long>`. Unsigned values should clamp to `LLONG_MAX`. Doubles at or beyond the limits should saturate, and NaN should read as 0. The table test pins the cases down: 2.9 truncates to 2, `true` reads as 1, `" 12abc"` reads as 12 through `strtoll`, a non-numeric string and an object read as 0, and ±1e300 and the largest unsigned value saturate.

For the log, the tests describe the behaviour I want from the redaction side. A cookie value containing a comma is not a date, so everything after the comma is redacted too. A nameless cookie is entirely its value. A trailing `"; "` survives unchanged. The key classifier has to accept the spellings the tests list: `pwd`, `user_pwd`, `loginTokenForST`, `x-oss-security-token`, `Signature`, `idCardNo` and cookie headers. It must reject look-alikes such as `user_code`, `site_code`, `userNameForST` and `state`. That rules out plain substring matching on "code" and calls for matching on word parts. Free text passed to `log` should be scanned for `key=value` and `"key": "value"` pairs with secret keys. The value ends at `&`, `;` or whitespace, and escaped quotes inside JSON strings are handled. Text that already reads `<redacted>` is left untouched.

I still need to check how the current redaction code is structured before adding the plain-text pass, so it runs on every message exactly once. The test captures lines through the log sink and compares them exactly against the expected output.